The emulator window always scrolls to the bottom of the roll. When a receipt is longer than the window, the operator ends up looking at its tail and has to scroll up to find where it starts. There is also no way to zoom in to check fine print, or to zoom out to see a whole receipt at once. The page counter counts every finished page, including a job that was never cut. The view should land on the start of the newest job, zoom should be available from buttons, Ctrl+wheel and Ctrl+plus/minus, and the count should include only pages that were actually cut.

Today the window tracks one flag, followBottom_. It is set to true whenever the scrollbar value equals its maximum. A rangeChanged handler pushes the value back to the maximum whenever the flag is set. That suits a log, but a receipt reads top-down. A long job arriving therefore leaves the view on its last rows. The counter reads roll_->pagesFinished(), so a page left behind by the end of a job without a cut still counts as "on the roll", even though no cutter took it off.

What I want to follow is the newest job's top. The roll has to report that top as newestJobTop(), which means it must learn when a job ends. I'm adding a jobEnded() hook to the observer interface with an empty default, so other observers keep working. Printout::endJob calls it after reporting the last pages. PortFeed forwards it to the window through a queued connection, as it already does for the other callbacks. The window's jobEnded tells the roll to endJob and then calls showNewestJob. finishPage also receives whether the page was cut, so the roll can answer pagesCut() for the counter. Receipt::endJob stops turning the blank paper fed after a final cut (the CR LF after ESC m) into a page of its own. Without that change, every cut receipt would be followed by an empty "page", and the newest job's top would point at it.

Following is the delicate part. The old rule marks a value as "following" only when it equals the maximum. Now two positions count: the very bottom and the newest job's top. When I set the value myself, valueChanged fires, and its handler must not mistake my move for the operator's. So I add a scrolling_ guard, set with QScopedValueRollback around my own setValue calls, and the handler skips recomputing followNewest_ while the guard is up. rangeChanged connects straight to showNewestJob. An alternative would be to block signals on the bar, but that would also silence the scroll area's own listeners, so the guard is cleaner.

Zoom goes through the roll (roll_->setZoom), and setZoom in the window keeps the row at the top of the view still. It divides the bar value by the old zoom, sets the new zoom, and multiplies back, all under the guard. If the view follows the newest job, it defers to showNewestJob instead. The step is 1.25 per click. Ctrl+wheel uses pow(step, delta/120), so high-resolution wheels zoom smoothly. An event filter on the viewport catches the wheel, and it also swallows the event when the delta is zero, so Ctrl+wheel never scrolls. "Fit width" divides the viewport width by paperWidthDots(). "Whole page" uses newestPageDots() and does nothing when that is zero. Shortcuts cover QKeySequence::ZoomIn plus Ctrl+=, since ZoomIn is Ctrl++ and that needs Shift on many layouts. I'm not clamping zoom here; I'll check whether the roll clamps it. The label shows the rounded percentage, so 1.0 reads 100%.

The side panel grows a zoom group. Its texts are translatable and may lengthen, so I put the panel in a fixed-width widget (kSidePanelWidth, 260). That keeps the paper's room predictable, and the initial window size uses the same constant. The count label wraps. The window calls setZoom(1.0) at construction so the label starts filled.

Tests should cover several things. After a long cut receipt following an uncut job, the bar sits at the height of the uncut job. After a second receipt, it sits at that plus the first receipt's height, and the painted rows there match the second receipt's first rows. The count reads two, with neither the uncut job nor the post-cut CR LF counted. A single uncut job reads zero pages. Scrolled away by the operator, the view stays put as more paper arrives.